When a change fails, the app offers the learner a retry only if the cause might go away by itself. Today every failure of the engine's catch-all "other" kind counts as passing unless a trigger supplied refusal text. So a broken UNIQUE constraint, a damaged file or a statement the schema refuses all get a pointless retry offer that can only fail the same way. Only momentary causes should count as passing: an I/O error, a memory shortage, a broken lock protocol or an interruption. The verdict must also survive when the noted failure is set aside and later restored.

Right now `failureMayPass` takes only an `EngineFailure` and returns true for busy, full and other. The GUI's `lastFailurePasses` narrows that one step by rejecting "other" when `lastEngineRefusal()` is non-empty, which is the trigger case. But "other" is a catch-all. Once `engineFailureOf` has collapsed the result code into the kind, a UNIQUE violation, a corrupt page and an I/O error all look the same. The kind can't carry the distinction, so it has to be captured in `noteEngineFailure(int)`, while the raw code is still in hand.

I'll add a thread-local flag that is set when the kind is other and the primary code (`resultCode & 0xff`) is not SQLITE_IOERR, SQLITE_NOMEM, SQLITE_PROTOCOL or SQLITE_INTERRUPT. I'm listing the momentary codes rather than the lasting ones because anything unexpected should default to "lasts". Offering a retry that can't succeed is worse than not offering one.

`lastFailureMayPass()` then reads the thread's own state. Busy and full pass, other passes only when the flag is clear, and everything else, including nothing noted, does not. The trigger rule moves down here too, since a RAISE(ABORT) comes back as a constraint code and so sets the flag. That lets the GUI helper go.

The flag stays set once set. A later passing "other" doesn't clear it, because a lasting cause is still among the failures. A later busy or full does win, since `noteEngineFailure(EngineFailure)` keeps whichever cause explains the rest and the switch on `noted` looks only at that. `forgetEngineFailure` has to clear the flag. Callers that note an `EngineFailure` directly, without a code, leave the flag as it is, so an "other" noted that way alone still counts as passing. I need to check who does that.

The flag is more state that the save-and-restore sites would otherwise lose. `ActionSetAside` and `KeptFailureCause` each copy the kind and refusal by hand. Rather than add a third field to each, I'll bundle kind, flag and refusal into one `NotedFailure` with `notedFailure()` and `restoreNotedFailure()`, and the restore will forget everything first. Both call sites change, and `failureMayPass` and `restoreEngineFailure` are replaced.

The test should check the following:
- A constraint, a trigger's words and a corrupted root page all report "other" but don't pass.
- A write failure injected through a faulty VFS does pass.
- A lasting failure set aside while a passing one is noted comes back still lasting.
- A later full disk makes the failure passable again.
- Nothing noted gives false.